Opening a file that yields no picture (unknown extension, wrong or truncated format) clears the selection, refits the current picture and empties undo/redo, then says nothing. The user loses their history silently. Such a failed load should leave everything as it was and tell the user why the file could not be read.

Right now loadImageFileInto calls target.removeSelection() before it even tries the load. It installs a picture only when outcome.picture is set, yet it always calls finishIntake, which refits, empties both history lists and refreshes the buttons and status. The caller only gets back the aborted flag. So a failed load still wipes the user's work and gives them nothing to report. I'll move the early return ahead of every side effect: when no picture comes back, return straight away. Partial pictures from damaged files still count as read and go through the normal path. The return value becomes a small struct carrying read, aborted and the loader's reason string, so the message box can live in TMainForm::LoadImageFile and cover every way in.

I considered putting the message inside this function. It only knows IntakeTarget, though, and each caller would then show it differently. Tests should pin down these cases: an unknown extension, a file with the wrong magic bytes, a truncated PNG, and a PDF with an empty reason. In each, no target step is taken, the selection stays, the Bw1 picture is left unconverted and both histories still hold one entry. They should also check that a cut-off PPM loads its partial rows.